Errors thrown by the PST and N1MM rotor datagram input carry only a message, so callers cannot tell a network failure from a file or conversion failure without parsing text. Each failure here should be marked as a network problem: a bad listen address, a failed bind, or an unusable status destination. Then the application can report and handle these failures by category.

Today RotorDatagramInput throws Error with a message string at three points. Start throws when the address is not an IPv4 address and when QUdpSocket::bind fails. SetStatusDestination throws when the destination is missing, null, or AnyIPv4. Elsewhere in the codebase Error is gaining an ErrorKind as its first argument. The world-map writer uses ErrorKind::File and ParseInteger uses ErrorKind::Conversion, so these throws need a kind as well. Otherwise they probably stop compiling, or they fall into whatever the message-only constructor defaults to.

All three failures are about sockets and addresses, so I tag each with ErrorKind::Network. Invalid address text could arguably count as Conversion. But the address is rejected for being unusable as a network endpoint, not as a malformed number, so Network is the honest kind. The messages stay as they are, including the bind error string. Tests should check that each of the three failures throws an Error whose kind is Network, and that the message text is unchanged.